Two other places that read SQL statements, the shape check and a separate check that reads the rewrite's output, each carry their own small lexer. They can split a statement differently from the SQL Server dialect rewriter. They should read statements exactly as the rewriter does, so all three agree on literals, names, words and comments.

Today the rewriter's tokenizer is private. Its Kind enum and Token struct live in an anonymous namespace. SqlShape and the lex check each carry their own copies of isWordChar and a closing-delimiter scan. They already disagree: one stops at the first comment, one accepts backticks, and one takes an N prefix before a quote. I want to expose the tokenizer through the header as a small token list: a public SqlTokenKind enum and a SqlToken holding kind and text. An optional flag reports when the last literal or quoted name runs to the end. Inside the rewriter, Kind becomes an alias so nothing else there changes. The header also needs <QList>.

Exposing the full internal Token would tie callers to rewriter internals, so I copy only kind and text. The callers move over. Unterminated input now shows up as the last token plus the flag, not as a -1 end. The header comment should say that string literals keep their quotes and drop an N prefix, because callers strip the first and last characters. Tests should check that an unterminated literal or name is reported, that N'x' comes out as 'x', and that comments come back as their own tokens.